The local music library sources, along with the device and playlist code around them, have lines that run well past the width the rest of the codebase keeps to. Examples are long function signatures, the callForObject lambda calls, and the log messages about non-downloaded cloud or podcast tracks. These lines are hard to read in side-by-side views and keep adding noise to reviews. The code should be rewrapped to the project's narrower line width, with no change in behaviour, so that later edits produce clean diffs.

In getAllTracks the parameter list spills past the margin. The same is true of the callForObject call that wraps tracks->itemByPlayOrder in a lambda, and of the two logMessage calls for shared-library tracks and failed fileTrack lookups. Nothing here is a bug. The problem is purely layout, but it repeats across several files: the header declarations, refreshPodcasts, generateArtwork, artworkFileNameFor's one-line switch cases, and Device::createPlaylist. Fixing only this file would leave the style mixed, so I want to apply the same width to all of them in one pass.

For the lambdas passed to callForObject, I could have named the lambda in a local variable to shorten the call. I'd rather keep the call shape and break the line after the open paren, with the lambda body on its own lines, so the code stays as it is and only the wrapping moves. Short lambdas that fit once moved down a line stay on one line. For the long log message in the fileTrack branch, I split the literal into two adjacent string literals. The compiler joins them, so the logged text stays byte-for-byte the same. I need to keep the space at the end of "non-downloaded " so the words don't run together. The shared-track message fits once it moves to its own line, so it stays one literal.

Since only whitespace and literal splitting change, there is nothing new to test. The existing tests should build and pass unchanged. The one thing worth confirming is that both log strings still read exactly as before, in case anything matches on log output.